The guided demo of kelvoctl walks a newcomer through connecting, the shell and uploading jobs, but it never shows how the controller reports things on its own, such as a servo alarm from a drive fault. Someone following the demo learns nothing about events or how to clear an alarm, which is exactly what they will meet on a real cell. The demo should have kelvo-sim raise an alarm on robot 1, show the resulting events as they arrive, and then clear that alarm by the number the event carries. It should also show the servo coming back.

Today runDemo connects, sets up the shell and job folder, and then goes straight to demoUpload. It runs kelvo-sim as a child, so I can send it console lines like "alarm 1" and make the simulator act as a drive fault would. The new clear command in the command table gives me a shell line for kelvo_clear_alarm. The event printing helpers live in ctlevents.h, so the demo file needs that include.

I'll add a step, showAlarm, that runs before demoUpload in the same short-circuit chain. That way a failure prints the existing "The demo stopped at a failing step." message. The step first explains kelvo_next_event and kelvo_set_event_handler, then calls discardEvents. I drain the queue so the events from connecting, like link up, don't clutter the output or confuse the wait. Then it echoes "kelvo-sim> alarm 1" and sends that line. The alarm number must come from the event, not be hard-coded. The whole point is to show that kelvo_clear_alarm takes the number the event reports.

I'll use showEventsUntil with a predicate that records values[0] from each ALARM event that has at least one value, so the latest one wins. It only stops on a SERVO event after an alarm has been seen. An alarm event with a count of zero is ignored rather than read out of bounds. Then I echo and run "clear N" through shell.runLine, so the user sees the same command they would type, and require kDone. A second wait then looks for a SERVO event whose code is not the alarm state, named kServoAlarm as 2. Both waits are capped at kEventWaitMs, 3000 ms, so a simulator that never answers fails the step instead of hanging.

A test should run the demo against kelvo-sim and check three things: an alarm event appears, a "clear" line shows the same number, and a later servo event shows a code other than alarm. Separately, a simulator that never raises the alarm should end the demo with the failing-step message rather than hanging.